When vynconf's standard output cannot take what a run prints, for example a full device, the run still exits as though it succeeded. A script then believes the output it got is complete. Such a run should report the failure on standard error and exit non-zero. The next run, into a working output, should be judged only by its own writes.

Today runVynconf points ucliRealStdout at the caller's stream and runs runCommandLine. It then calls emitCapturedOutput and returns whatever exit code the command produced. A write that fails inside that emit is never turned into an exit code. A line echoed straight to the stream that fails leaves only the stream's error mark, and nothing checks it. I plan to add a per-run check of capturedOutputError, falling back to ferror on the stream. I also want a closeStandardOutput that flushes stdout and closes a dup of it, because some file systems report failures only at close. Both paths feed one helper. That helper prints a single "Cannot write the standard output" message per run. It keeps a non-zero command code and otherwise returns EXIT_OUTPUT_NOT_WRITTEN.

The tricky part is carry-over between runs in one process. The stream's error mark, the captured error and the "already said" flag must all be cleared at the start of each run, or the next good run inherits an old failure. The test should use /dev/full and check three things. GETVERSION, which would otherwise succeed, exits with EXIT_OUTPUT_NOT_WRITTEN. An unknown command keeps its own code 1. A run after switching back to a writable output exits 0 and ends with the success line.